Leftovers left by a player process are only cleared once their owner is gone. A process that has already ended but has not yet been waited for by its parent probably still counts as alive today. So its leftovers stay, and that matters right after a process tree is ended, before anyone reaps it. The wanted rule is that a process is gone once nothing of it runs, whether or not it has been waited for. A process whose main thread has ended while another thread still runs is not gone. A process id of 0 and the current process never count as gone.

I need to settle what "gone" means for the leftovers logic and pin it down with a test of leftovers::ProcessIsGone. If that check rests on whether the process id still exists, for instance by probing it with a signal or by finding its /proc entry, then a child that has exited but not been waited for still has both. Such a zombie counts as running, and its files stay. The other changes end a player's tree and then wait until each process has ended, reaped or not, through pidfds. Cleanup that follows would stall on unreaped processes unless this check agrees with that notion of ended. The implementation itself still needs a look.

The obvious fix is to read the state letter from /proc/<pid>/stat and treat 'Z' as gone. It has a trap. The stat file of a thread group shows its leader's state, so when the main thread has ended while another thread runs, the file reads 'Z' although the process still runs. The check must therefore look past the leader, at the other tasks or the thread count, and call the process gone only when none of them runs. Parsing the letter also needs care: it comes two characters after the last ')', because the command name may itself contain parentheses.

The test forks real children for each situation. One simply pauses. One starts a sleeping thread and then ends only its main thread, through a raw SYS_exit syscall rather than by returning. Returning would unwind through the test's frames, which the forked child shares, and pthread_exit could unwind too. One exits at once, and one is made and reaped up front by the existing DeadPid helper. This needs pthread.h and sys/syscall.h.

Timing is the delicate part. I must not assert before each child has reached the state the case names. For the thread case I poll the stat file until it shows 'Z', bounded at a minute with short sleeps, so that I really test the misleading state rather than a child still starting up. For the exited child I use waitid with WNOWAIT. That blocks until the child has exited but leaves it unreaped, which is exactly the case that matters. If either wait fails, the test should fail loudly rather than check the wrong thing.

The cases form a table. Process id 0 is not gone; treating it as one would be dangerous, since a kill of 0 reaches the whole process group. The test process itself is not gone. Neither are the running child or the child whose main thread ended. The unwaited child and the reaped one are gone. Each expectation names its case and process id, so a failure says which one broke.

Afterwards I kill and reap every forked child so nothing lingers beyond the test, including the sleeper and the zombie. The waited child is already reaped by DeadPid. If the current check fails the zombie case, the test shows that the fix to the process check in the leftovers code, the part that decides what is gone, is needed.